When a program's output contains a multi-byte UTF-8 character and a read from the terminal ends in the middle of it, the screen we capture shows two replacement characters, the second on the next line. Captured screens should show the character as the program wrote it, however the reads happen to split, because otherwise results change from run to run.

Right now Pump passes each chunk it reads straight to Show as a string. The header comment says libvterm shows a character split between two writes as two U+FFFD, the second on the next line, so any read boundary that lands inside a UTF-8 sequence corrupts the screen. My plan is to keep the unfinished tail in a member string between reads. An alternative is fixing the emulator's handling of split writes, but that belongs to the library. Buffering until a newline would work too, but it would delay prompts that have no newline, such as the question Pump waits for.

The tail check looks at the last three bytes at most. It skips continuation bytes (10xxxxxx) and stops at the first byte that is not one. That byte's length comes from its high bits: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than what is present, I hold back those bytes; otherwise I hold nothing. A complete 4-byte character has its lead four bytes back, past the three I look at, so nothing is held. That is correct. Stray continuation bytes with no lead pass through.

In End, after the final pumping, anything still held goes to Show, but only when vt_ is set. Then the buffer is cleared; the Show call before it makes a truncated character appear the way the emulator would show it. A test should feed a two-byte or three-byte character split across reads and expect one cell. It should also check that a truncated tail at exit still shows up.